Pages the app does not own still hear it. The shell's rules hand the page object, command answers and emitted events to any plain-http page on 127.0.0.1 or localhost, whatever the port. A page from another local program on a neighbouring loopback port therefore looks the same as the app's own sidecar page.

What is wanted is that only the origins the application names for its own server, such as the sidecar's port for this run, get the bridge and its events. Other ports on the same host should get nothing. Admitted pages should keep hearing events after the window has visited pages that were turned away.

Today the choice of which remote pages get the bridge depends on host and scheme alone. The origin rules test shows the shape. `http://127.0.0.1:50872/...`, `http://127.0.0.1/` and `http://localhost:3000/x` are all admitted. `https`, `127.0.0.2`, look-alike hosts and userinfo URLs are refused. Nothing there ties admission to a port. So in the event-delivery test, a second server on 127.0.0.1 serving the very same app page would register a `deep-link` listener and hear the emitted link.

A fixed port cannot be written into the rules, because the sidecar's port is only known once it has spawned. The port has to come from the application at run time. I give the app handle a call that replaces the list of admitted remote origins. Until the first call, no remote page is admitted, and the app's own pages stay admitted as before. The grant table still decides what an admitted page may call; the new list only narrows which pages are asked about at all. The supervisor calls it right after learning the port, naming both `127.0.0.1:<port>` and `localhost:<port>`, since either spelling can reach the server. The origin-rules test, which pins admission on any port, no longer describes the behaviour, so it goes.

Timing is the tricky part. The list has to be in effect before the next navigation reaches a window. On the main thread I notify the window backend directly; from another thread I post the notification. The list itself sits under a mutex, since it is read from wherever admission is checked. Replace semantics keep a restarted sidecar on a new port from leaving the old port admitted.

Every test that navigates to its own HttpServer now has to admit that server first, or its page loses the bridge. To make this easy I add an `origin()` helper on the test server that returns `http://<address>:<port>`. The PageBridge origins test also admits the localhost spelling of its port. It adds a same-host, other-port server and expects `"undefined refused null"` there, the same as the data URL and 127.0.0.2.

In this file, the delivery test admits `admitted_server.origin()` up front. It then adds `other_port` on 127.0.0.1 serving the identical app page, so the only difference is the port. The sequence is: open the admitted page, visit the trap page, then open the other-port page, emit the link, and set `window.after_emit` through the window. After waiting for that flag and pumping a little longer, the test expects `heard` to be `"[]"`. It must then still show that going back to the admitted page brings events again, so that refusing pages never sticks to the window.